When a command asks the user to pick a side of a figure, for example 長さ記入 or ２辺指示, the hover highlight marks a whole path, not the one segment a click would take. Text lying over that side confuses it further. Clicks where no side can be taken should be refused with a note on the prompt line, and the pick should go on.

Today FramePainter can highlight only whole paths from the ViewIndex, by path index. DrawingView uses that for entity and selection picks through hoverPath_. For a side pick I want to show exactly the segment that the command will take: one QLineF on a polyline, or possibly a closed area. What gets highlighted depends on the command's own rule for which entity counts. So the view asks a probe for a highlight of lines and areas in drawing coordinates, and the painter needs an overload that draws arbitrary geometry instead of indexed paths. It uses the same kHighlight cosmetic pen at 3.0 under the view transform, with antialiasing and no brush, and returns early when there is nothing to draw.

The view resets highlight_ when a pick begins and when it finishes, and it paints the highlight every frame. Clicks the probe marks unusable emit missed rather than finishing the pick. The test should check three things: the hovered highlight is exactly one side with no areas; a hover over the text only is unusable with no lines; and that miss leaves the pick waiting with the note.